Removing a path that ends in "/", "/." or "//" should act on what the path itself names. When that is a symlink to a directory, it is the link that goes, never the files in its target. A path that is "." or ends in ".." should never remove anything, through a link or not. Temporary file paths should never come back empty because of an odd tail, and every defaults identifier, even "a/b" or "..", should get its own folder instead of being refused. Today these cases either reach outside the intended item or fail.

Today `getATempFilePath` returns an empty string when the tail holds a "/" or a NUL, and its header comment still talks about "(null)" for no tail, although the code treats no tail as an empty one. `setStandardIdentifier` logs and refuses identifiers that are empty, ".", ".." or contain '/'. I want one rule for both: escape the string into a single path component, so "a/b" becomes "a%2Fb" and ".." becomes "%2E%2E". Then nothing needs refusing, nothing names a sub-path or steps out of the folder, and each identifier gets a distinct folder. The old validity check in the defaults store goes away, and both header comments need to describe the escaping.

The removals have a different problem. The kernel resolves "link/" and "link/." through the link, so removing such a path can reach the target's tree. I plan to reduce the path to the item it names before removing anything: trailing separators and "." steps are dropped, and the link itself is removed. A path that is "." or ends in ".." has no item of its own, so it is never removed and answers false. "file/" names nothing, so it answers as gone and leaves the file alone. Tests should cover each trailing form on a directory link for both removal calls and check that the target's files survive. They should also cover ".." paths through a link, a real directory named "dir/.", and defaults identifiers like "a/b", "..", "my app (A)", each landing in its own folder.